Building the analysis files for a market uses far more memory than it needs to. The build holds every analysis record for the whole code table at once before writing anything, and for a full market that is tens of megabytes. After that it makes a second copy of the index records. The build should keep only what it is about to write. The two files it produces, the progress steps it shows, the counts it saves and the way both files are swapped in together should all stay exactly as they are now.

Right now WriteAnalysisFiles allocates a vector of AnalysisInfoRec the size of the code table and fills it one record at a time with BuildAnalysisInfoRecord. It then passes the whole vector to WriteAnalysisFile. That function flattens each record into a RecordWriter buffer and atomically replaces the build file. After that, copy_if builds a second vector holding the index records, which goes through WriteAnalysisFile as well. Every structured record, each with its array of text strings, is alive at the same moment, and the index records are alive twice. That is where the tens of megabytes come from.

What really needs to be kept is the flattened bytes of each file. I'll pull the body of WriteAnalysisFile apart into a small writer that owns the RecordWriter, the flat scratch record and a count. Its Add flattens one record and appends it. Its Write does the AtomicReplace under the same FunctionIdGuard. In the loop I build each record into a single reused AnalysisInfoRec, add it to the info writer, and add it to the index writer too if IsIndexRecord accepts it. WriteAnalysisFile stays for any other callers and becomes a thin loop over that writer.

One side effect is that the output step no longer walks the records to report progress. The step labels and their denominators are still set, but only the build loop moves the numerator. indexCount now comes from the writer's count instead of the size of the copied vector. The files are still written inside the ReplaceGroup and finished before the swap, in the same order as before.

The real risk is reusing the record. This only works if BuildAnalysisInfoRecord sets every field on every call, so that nothing from the previous company carries over, for example a text slot that one record fills and the next leaves blank. I'll state that in the header comment. I'll also change the rescaling test so it reuses one record across all of its cases. That way, a value in either of the two text slots the test checks that survives from one case into the next makes the test fail.